The comments in the desktop keeper program are longer than they need to be. The header explains the Wine desktop behaviour in three lines, and the note on a failed window creation takes two. Both should be tightened so the file reads quickly, with no change in behaviour.

The program opens a hidden window so that Wine's desktop process outlives each test program. That way the next test doesn't have to start it and wait for it. The header comment spends three lines on this, including an aside about the test runner's output being held open for a second. The comment above the CreateWindowExA check needs two lines to say that no window can be made early in a fresh Wine session and that desktop.sh then starts another keeper. I want both comments to carry the same facts in fewer words. The header becomes two lines: keep a hidden window so the desktop stays up instead of being started and awaited by each program. The early-session note becomes one line saying desktop.sh tries again.

Only comments change. The includes, WinMain's signature, the "STATIC" window class, and returning 1 when CreateWindowExA fails all stay as they are. "Tries again" should still match what desktop.sh does when the keeper exits with 1; it probably starts another keeper, but that's worth a quick look. Since nothing in behaviour changes, no test is needed.